In a joint settlement each spouse files their own PIT-28, yet the e-declaration treats the PIT/D (with its PIT-2K) naming a PIT-28 as belonging to the taxpayer's return, whoever it names. It should go only with the named person's PIT-28. The other spouse's document should record in part O where the PIT/D went, and each document should carry and count only its own PIT-28/B. An exemption amount whose year is left blank should also be flagged with a note. All of this must hold in both the 2018 and 2019 programs, which share this annex code.

Today the PIT-28 e-declaration follows one rule for a joint set: a PIT/D addressed to a PIT-28 goes with "the joint return", whoever it names. The existing parameterised case pins that down. A joint set with the PIT/D naming person 2 and placed on a PIT-28 still expects "zd" and "z2k" on person 1's document. That is wrong for PIT-28. Spouses file no joint PIT-28, so each person's return is their own document. A PIT/D naming the spouse belongs with the spouse's PIT-28, and the taxpayer's document must not carry it.

I could special-case the spouse and move the annex over. But the cleaner rule is the one the PIT-37 case already follows: attach the PIT/D only when it names a PIT-28 and this person. That covers the lone filer, the taxpayer in a joint set and the spouse in a joint set the same way. The document that does not carry the PIT/D still has to say where it went. In part O that is "whose", which is 2 for the other spouse, and "which form", which is 1 for PIT-28. The document that carries it marks the PIT/D and PIT-2K boxes instead. So the table of cases gains a taxpayer's-PIT/D row expecting "zd" and "z2k". The spouse's row now expects nothing on person 1's document, and the comment above it is restated.

A related worry is the PIT-28/B count. In a joint set where each spouse has one PIT-28/B, each return's part C sums its own annex. The part O count and the attached list should therefore be that person's one, not the couple's two. I suspect the count is currently taken across the set, so I want a test that builds both returns, computes them, and checks the annex prefixes, the last annex's form and the part O positions in document order. That test should run for both PIT/D owners. The 2019 edition shares this annex code but puts part O at different positions: 144 to 148 against 145 to 150 in 2018. The test therefore runs over a small table of editions, each with its registry and its positions.

Second, an exemption amount can be typed without its year. The year then goes out as 0, which no year type accepts, and nothing tells the user. The fix is a note naming the field, "Rok w polu %1 PIT-28 wymaga uzupełnienia.", with no note once a year is filled. The year field sits at 120 in 2018 and 119 in 2019, with the amount in the next field. The test covers both an empty year and "2015" in both editions, and checks the emitted value and the notes exactly.

That new note has a knock-on effect. The PIT-2K carries a year of its own in field 14, and the annex tests leave it blank. The PitD cases assert that aUwagi is empty, so once blank years are noted they would probably start failing for a reason unrelated to what they test. I fill "2004" into field 14 of the PIT-2K where it exists, in both the ordering test and the PitD cases. That keeps those tests about annex placement alone.

For the cross-edition tests I need the 2019 forms header, and a small scripted environment that registers an edition's forms and starts. I also need a helper that builds the e-declaration for a given person's PIT-28 and returns it typed. Other tests elsewhere move to the same edition-table pattern, so this fits the suite's direction.